The keyboard and network end-to-end tests each carry an identical copy of the logic that waits for a player's new eight-card offer and then picks the five strongest cards. I want one shared definition of both, so the two tests cannot drift apart and future tests can reuse it.

Today KeyboardEndToEndTest::chooseByKeys and NetworkEndToEndTest::choose both call waitTables with the same predicate. For player p it checks that every stock slot from 1 to 8 has a nonzero id and that at least one slot differs from `before` by sameCard. Both then stable-sort places 1 to 8 by descending value(), take the first five and sort them back into place order. The only difference is the receiver, run versus side.run. I'm moving the wait into a GameRun member, waitOffer(p, before), because it needs waitTables. The selection becomes a static GameRun::strongestFive(t, p), since it only reads a Tables.

The behaviour has to stay exactly as it is. The sort must remain a stable sort, so ties between equal values still go to the lower place and the chosen set stays deterministic. The returned places must stay in ascending order, because the keyboard test types them as digits and the network test presses them and passes them to checkMarkers. The timeout text "player %1's offer" keeps its wording, so failure messages read as before. No new test is needed. Both end-to-end tests should still pick the same five places and pass, which confirms the move changed nothing.